When a ruler margin drag is held past the end of the vertical ruler, the view should scroll, and the timer's synthesized moves should come back to the ruler. At the moment drag autoscroll only looks at the document view's edges. After the ruler cancels its drag mode, the window must not keep pointing at that ruler.

Today CheckDragAutoscroll only tests the pointer against the view's scroll area. The window core is now gaining a DragScroll.Ruler field, which the ruler sets while it drags, and DragAutoscrollTick can hand the step to a ruler-specific scroll step. Because of that, the ruler has to take part in the lifecycle. When TRuler::CancelMode runs, the window may still hold this ruler in DragScroll.Ruler, and a later tick would use a ruler that is no longer dragging. The tick does check IsDragging(), but clearing the field where the mode ends keeps things tidy. I clear it only when it points at this ruler, so the other ruler's drag is left alone. I also clear it before the early return for rmNone, so it is cleared even when there is no mode. While I'm in this file I'll drop the local TabAddSound constant and use the shared RulerTabAddSound, as the tab-drag file is also being changed to do.

A test should check that DragScroll.Ruler is null after CancelMode. It should also check that a pointer below the ruler arms the autoscroll timer and scrolls the view, and that the timer's move comes back to the ruler.